When the app's text size is set above the default, the provider-edit screen cuts off its action rows. These are the "测试连接 (GET /v1/models)" button, the red "删除整个供应商" button, and the "+ 添加模型 (手动输入 ID)" and "搜索模型 (/v1/models → 加入)" entries at the bottom of the models list. Their labels are truncated because the rows keep a fixed height. At larger text sizes these rows should wrap their text and grow tall enough to show all of it. At the default size they should look exactly as they do now, which matches how the model-add screen is being fixed.

Right now cellForRowAtIndexPath sets up the TestSection and DeleteSection cells by hand, each with its own copy of the text and the bold system font at base 16. buildModelRow handles the two trailing rows of ModelsSection, for row indices at or past models().size(), with its own text and a disclosure accessory. Nothing tells the table how tall these rows should be, so they keep the default height and clip when the font grows. The text, font and accessory also live only inside the cell-building code, so a height calculation has nothing to measure against.

I'll add an actionRow(section, row) helper that returns an optional GroupedTableScreen::TextRow holding the text, font and accessory for each action row, and nullopt for every other row. heightForRowAtIndexPath then returns GroupedTableScreen::textRowHeight for action rows and nullopt for the rest, so ordinary rows keep their current height. Building the cell goes through GroupedTableScreen::showTextRow with the same TextRow, which means the text that gets laid out and the text that gets measured can't drift apart. I prefer this to adding separate height code inside each case, because the shared helper in GroupedTableScreen is being added for this job and ModelAddViewController is getting the same pattern. With the shared helper, TestSection and DeleteSection can share one case and differ only in colour: tint for test, red for delete. Both stay centred with blue selection.

In ModelsSection, indices below the model count have to return nullopt so that real model rows keep their own layout and height. Index equal to count is the manual-add row, and anything past it is the search row, matching the current ternary. Since actionRow calls models() on each lookup, it always works from the current list size. In buildModelRow, the check on row versus list.size() becomes a check on whether actionRow returns something. The disclosure accessory now comes from the TextRow, so the explicit setAccessoryType call goes away. The tint colour is still applied afterwards.

Cells get reused, and showTextRow probably allows more than one line. So the shared reset at the top of cellForRowAtIndexPath has to put numberOfLines back to 1. Otherwise a reused cell could carry wrapping into an ordinary row. The text used to be set directly through text(...). It now lives in actionRow, so the strings have to stay identical. I still need to confirm that showTextRow's behaviour at default size, such as the font and its line limit, leaves those rows looking the same as before.

A test should cover several things. At default text size, each action row's height and appearance should be unchanged. At a large text size, the test, delete, add and search rows should get taller and show their whole text on several lines. Ordinary model rows and connection rows should get no height override. Scrolling back to a reused normal row after an action row should show it on a single line again.